The results list and the detail lines are painted by hand, so screen readers announce nothing useful about them. Each row should be spoken with its number, name, total, the maximum, and whether the alternative is feasible. Today blind users cannot tell results apart.

Right now ResultsWindow::fill turns each kestrova::ResultRow into a ResultsRow. That row holds the name, the total text, and a gauge. The gauge has the view's maximum, the progress, and a colour. The colour is the only place feasibility survives: gauge_colors::feasible or gauge_colors::broken. That is fine for painting, but the accessible text ResultsRows builds must say "допустима" or "недопустима". Guessing that back from a colour would be fragile. So I carry r.feasible as a fourth field on ResultsRow and fill it right next to the gauge.

The ResultsRow struct needs that new bool. Any other place that builds a ResultsRow probably needs a look, so none is left with a stale default. A test should fill the window from a view that mixes feasible and infeasible rows. It should then check that every item's accessible text carries the right word and the gauge maximum, and that item indexes line up with one-based rows.